The virtual SATA drive tests reach through ATACommand to check how a driver lacking some request forms behaves. That mixes layers: a drive test fails when command-layer logic changes, and the IDENTIFY fallback is a command-layer behaviour tested in the wrong place. The drive tests should send each control code directly. The fallback check should live with the ATA command tests.

Today SataDriveTest.DriverWithoutSomeForms builds an ATACommand and calls DoIdentify under three form configurations. It checks DoIdentify's result, the last logged control code, and that a failing first request reports ERROR_INVALID_FUNCTION. FaultsFromTheMachineFile likewise goes through SendAtaCommandDirect to see error 1117. So the drive test file includes device/ata_command.h only to get at the drive through the command layer. What those cases really pin down is DoIdentify: it falls back to SMART_RCV_DRIVE_DATA when the buffered pass-through is missing, returns 0 when both are missing, and stops at IOCTL_ATA_PASS_THROUGH when only smart_rcv is off. That belongs with ATACommand.

I'll move that table as it stands into the AtaCommands fixture as IdentifyOnADriverWithoutSomeForms, using the same UseMachine machine JSON and the same expectations. That way the fallback is still covered. Once that is moved, the drive tests are rewritten to build raw request blocks for each form and send them with Send. Each form is then checked on its own: it works, or it fails with ERROR_INVALID_FUNCTION. That covers the ide_pass_through and ata_direct switches as well, not just the two DoIdentify happens to touch.